The NNI hill climb mishandles the edge through the root. When the root's children are both internal, the single unrooted edge between them never gets its two real interchanges tried. Instead, each root child yields a candidate that only swaps its own child with its sibling, which re-roots the tree without changing the unrooted topology. Those moves waste evaluations and budget, and a genuinely better tree can be missed. I want the root edge treated as one ordinary internal edge: its length counted as the two halves combined, and its true interchanges scored, applied and undone like any other.

Today `nni_candidates` walks internal nodes c whose parent p is internal, takes c's sibling as b, and records {p, c, b, c_left, c_right}. For most edges that is right. When p is the root, though, b is the other root child h. Swapping c_left with h turns ((c_left, c_right), h) into ((h, c_right), c_left). Unrooted, node c still touches c_left, c_right and h, so the topology is unchanged and only the rooting moves. Both root children produce such a candidate, so up to four scored moves per round change nothing, while the real quartet c_left, c_right | h_left, h_right is never rearranged.

The option already in the code would be to re-root away from that edge before searching, but that changes node identities the rest of the pipeline holds on to. I'd rather give the candidate enough information to describe the root edge directly. I'll add a holder field (the other root child) and a d field (its second child). For the root edge, the emitted candidate has b = holder.left and d = holder.right, and the move exchanges s, a child of c, with b, a child of holder. Each subtree keeps its own length and the two half-lengths stay put. Ordinary candidates set holder and d to p so `root_edge()` can tell the cases apart. To avoid emitting the edge twice, I emit it only from the left root child. I skip it when the right child is a leaf, because then the root edge is pendant and has no NNI.

Swapping and restoring now depend on the kind of edge, so I'll route them through `nni_apply` and `nni_undo`. These fall back to `nni_swap` for ordinary edges and use a small `exchange` helper for the root edge, and `nni_apply` makes the same internal-node and child-of-c checks that raise `value_error`. The path to rescore also differs. For a normal edge it is c, p and the ancestors. For the root edge it is c, holder, root. `nni_move_path` will own that. `nni_affected_edges` must add holder for the root edge so local branch-length fitting touches both halves.

The edge budget sorts candidates by length with `total_order_key`. For the root edge the unrooted length is c.length plus holder.length, so `nni_edge_length` supplies that and `sort_by_edge_length` uses it. I'm moving `total_order_key` out of the anonymous namespace and adding `nni_candidate_nodes` so other search code can order and check candidates for conflicts the same way. That code probably includes the batched NNI rounds of the compat search. `Record` now carries the whole candidate instead of p, c, b, so the verify and accept steps go through apply/undo and not raw swaps.

Edge cases: a root whose left child is a leaf gets no root-edge candidate, because c must be internal to enter the loop. The right child as c is skipped by the left-child test. Applying and then undoing must restore parent and child links exactly, since the climb reuses trees across evaluations and thread copies.

Tests should pin several things. On the shared five-leaf tree, candidates come out one per internal unrooted edge, with no rooting-only moves. The root-edge candidate's two moves produce topologies that differ as unrooted trees. Apply followed by undo gives back an identical node array. The root edge's length used for budget sorting is the sum of the two halves.